Auto-select on the command line builds its whole result in memory before printing it. A pass can make the text several times longer, and with several passes, so large inputs use far more memory than they should. The output should be written as it is produced, so memory stays bounded. The printed text must be the same as today, ending in exactly one line feed, and unbalanced braces must still be reported as an error.

Today runAutoSelect calls selection::autoSelectPasses, which returns the complete result as one optional QString. It resets the input first to free some memory, then hands the result to appendWithOneLineFeed. Because each pass can multiply the text's length, the peak is the full result plus, during the run, a later pass's whole input. I want to use the streaming variant, autoSelectPassesTo. It hands over pieces through a Writer callback and returns false, having written nothing, when a `{` has no partner. That lets me keep the unbalancedText() error path. Holding the text in a buffer and printing it at the end would give back the memory peak, so I write each piece straight to Output.

The catch is the trailing line feed. appendWithOneLineFeed could normalise the end because it saw the whole string. With pieces, I don't know which one is last. So the writer strips trailing `\n` from each piece and only counts them. It emits the held line feeds once later non-newline text arrives, and at the end appends exactly one `\n`. A piece made only of line feeds just adds to the count. I should check by test that streaming with several pieces matches autoSelectPasses exactly, including a two-word phrase that sits across the 2^20 boundary, and that an open `{` writes nothing.